The accessible names for the sunrise and sunset labels turn what is on screen into speech only by reading a trailing "A" or "P" as AM or PM. Any other text in these labels goes to the screen reader unchanged, or mangled if it happens to end in one of those letters, and the rule is buried in the calendar window where no test can reach it. Screen reader users should hear a correct phrase for whatever each label shows, and the conversion should be testable alone.

Right now `describeReport` builds the names for `Label3` and `Label4` as the sunrise or sunset hint plus `spokenTime` applied to the label text, then trims the result. `spokenTime` is a file-local helper. It swaps a trailing 'A' for " AM" and a trailing 'P' for " PM", and returns anything else untouched. It cannot tell which label it is reading, so it cannot say anything specific about a text that is not a time. Because it is private to this file, nothing outside can test it.

I am moving the conversion into its own unit, `app/SpokenTime.h`, as `spokenSunTime`. It takes an event code as well as the shown text: 1 for sunrise and 2 for sunset, matching the two labels. I prefer an explicit argument over having the function guess the event from the text. With the code, it can probably say the right thing when a label shows something other than a clock time. The outer shape stays the same: hint, space, spoken text, trimmed. The old helper is deleted here so no second copy remains. The codes 1 and 2 need to be checked against what the new function and any existing sun-event numbering expect. Tests should fix both suffix cases, 24-hour text passing through unchanged, empty text, and each non-time text the labels can show, for both event codes.